Building with GCC 12 and warnings enabled produces a false -Wrestrict warning in HelperName, which builds a hidden helper file name from a dot, a truncated name and a suffix. The build should compile cleanly with no change to the generated names.

HelperName computes how much of the caller's name fits under the 255-byte limit after reserving room for the leading dot, the ".quillmark-" part, the `what` text, the dash and six random letters. It then backs `keep` off any UTF-8 continuation bytes so the cut does not split a character. Next it builds the prefix in one expression by concatenating "." with name.substr(0, keep) and the literal pieces. GCC 12 wrongly flags the string-literal-plus-std::string temporary with -Wrestrict. The logic is correct. The diagnostic is a compiler false positive.

I'll start from a std::string holding "." and append the kept slice of name, the ".quillmark-" literal, `what` and "-" in one chain. This yields the same bytes, and the append(name, 0, keep) form also skips the substr temporary. Adding a pragma to silence the warning would be noisier and less portable. I'll leave a short comment so nobody reverts this to the concatenation. A test should check that the result starts with ".", keeps the same truncation at a UTF-8 boundary, and ends with "-" followed by six letters.